Two things go wrong after startup. If the deferred after-start work is switched off and later switched on again, its ticks stop reaching the view: the queued jobs, and the view's own periodic tick, never run again. Each should keep firing at its usual rate, however many times it is detached and re-attached. Separately, when a layout is loaded, either from a serialized stream or from a file, the newly built cells still see the previous layout path. They should see the path of the layout being loaded, so their comparisons come out right.

SetAfterStartPending attaches and detaches the CHeartbeat listener based on IsAttached. Going by the comment I want in the queue class, a counter that is attached again after a detach gets its link built fresh with the listener's handler. So the heartbeat then reaches it through Notify, not OnTick. Nothing in either the queue class or c_main_and_flip_dv turns a Notify into OnTick, so after the first detach the work silently stops. In the queue class the fix is a Notify override that just calls OnTick. Its jobs already run once per tick, and jobs queued during a tick still wait for the next one.

For c_main_and_flip_dv, forwarding straight to OnTick would run it on every heartbeat and ignore GetPeriod. I want to count the period out myself with a new m_ticksLeft member, which the header needs. Notify decrements it, returns while it is still above zero, and otherwise resets it to GetPeriod and calls OnTick. I reset m_ticksLeft in the attach branch so each re-attachment starts a full period. With a period of 1 or less, OnTick runs on every notification.

Serialize repeats the body of Apply, and Apply assigns m_currentLayoutPath last. Cells created inside ReplaceArrangements compare their layouts against that path, so they see the old one. I make Serialize call Apply, then move the assignment ahead of both ReplaceArrangements calls, so both load paths behave the same. Tests should cover three things: detach and re-attach, then check that queued jobs run and that the view's OnTick fires exactly once per period; and check that cells built during a load see the new path.